The artist and album detail pages each define their own callbacks for the same interactions: play, favourite, share, the song "more" menu, caller tune and opening an album. They also each wire the header, song and album rows in their own way. The two copies drift apart, and any fix has to be made twice. The wanted outcome is that both pages handle their header and rows the same way, through shared behaviour, while keeping only what is specific to each page. For the artist page that is playing a song from the list and opening another artist.

Right now ArtistDetailsAdapterProtocol derives directly from WeakTarget. It declares playArtist, toggleArtistFavourite, shareArtist, openMoreMenu, openCallerTune and openAlbum next to playSong and openArtist. The adapter has private headerCell, bannerCell, songCell and albumsCell helpers. headerCell captures a WeakRef to the delegate and binds onPlay, onFav and onShare to those page methods. AlbumDetailsAdapterProtocol repeats the same set under other names (didTapPlay, didTapFavourite, didTapShare, didTapMore, didTapRBT, didSelectAlbum). The shared parts should live in one owner protocol, which I'll put next to the existing album-details row helpers. Both page protocols then inherit it virtually and keep only playSong/openArtist or didSelectSong. I considered making the artist protocol inherit the album one, but that would drag didSelectSong into the artist page, so a common base is cleaner.

With the base in place, cellForItem can build the header, banner, song and album cells inline. It calls a shared wireHeader for ArtistTopCell and the shared fillSongRow/fillAlbumsRow for the song and album rows, passing delegate.get(). That makes the headerCell, bannerCell, songCell and albumsCell helpers unnecessary. The forward declaration of ui::View also goes, since the share signature now lives with the shared owner. On the page side, ArtistDetailsVC moves onto a shared page base and exposes songs(). The page implementations and the album adapter need matching edits, and I need to check that the header wiring still keeps the weak-reference guard. A test should check that play, favourite (including its returned state), share, more, caller tune and album taps from either page reach the right owner method, and that nothing happens once the page is gone.